XML export accepts property trees of any depth, so it can write trees that no path can reach and that import then refuses. Export should refuse trees deeper than paths can build, with a clear error. Depth should be counted the same way in paths, JSON and XML export and import, and the header should document both XML depth errors.

Right now `_s_resolve` counts a level for every path segment, including the index segment of a structure array. The XML importer adds an extra `Descent` for the elements of each structure array, and the JSON `array_value` adds a level for every element. So a structure array costs two levels in some places, and the limits disagree about which trees are allowed. I want one rule, matching the levels of VPropVisitor's cursor: a member is one level, a cell is one level, and a structure-array element together with its member is one level. In `_s_resolve` I'll count levels inside the member and cell cases through a small `descend` step, and the error will name the segment where the count passes the limit. The importer loses its descent for structure-array elements. JSON passes `levels` through unchanged for `VPropstruct` arrays.

Export then needs the same check, throwing "Property tree nested deeper than 512 levels for xml export!". I'll document that error on `vorn_export_xml`. On `vorn_import_xml` I'll note that dotted member names build several levels, counted as paths count them. Tests should check that a tree exactly 512 levels deep round-trips and that 513 levels fails. They should do this with nested structure arrays and with dotted names on import.